The drawing benchmark compares how long each scenario takes headless against how long it takes in the window, and reports the ratio, input latency and gaps. Nothing confirms that the two runs actually drew the same thing. If the window is set up differently, for example with another size, detail or starting state, the timings compare unlike work and the ratio is misleading, yet the table looks normal. I want each row to show when the window's picture differs from the headless one, and the summary to give how many differed, so that misleading rows stand out.

Today `measure` produces a `Row` for each scenario and detail level. It holds the headless time, the window time, gap statistics, input percentiles, preemption counts and the accumulated wall and CPU seconds. `main` prints one table row per measurement, counts missed window targets, and ends with summary lines on input latency and on the thread's share of a processor. The numbers are only meaningful if the headless run and the window run did the same drawing, and nothing checks that. A setup mismatch would quietly change the work being timed.

The cheapest reliable check is to compare the finished pixels. After the window runs, `window.model().surface.Image()` holds what the window drew, and the headless `model.surface.Image()` holds the reference. If these compare equal, the two runs agree. I record the result in a new boolean on `Row`, defaulting to false, and set it at the end of `measure` after the last window drawing. That last drawing is the thread-CPU gap pass, so the image compared is the one from that pass. The draws should be deterministic, so the result should match the earlier passes, but that is worth checking. It also depends on the image type having an equality operator that compares pixels and not identity, and that needs a look. Comparing timing-derived quantities, or hashing, would be weaker or add machinery for no gain.

For reporting I add a marker to the scenario name in the table and keep the column format unchanged. `scenario.name` is a C string, so I append to it a `std::string` holding " (!)" when the pictures differ (empty otherwise), and pass `.c_str()`. The first column is `%-21s`, which is a minimum width, so a longer name widens that cell rather than being cut off. I also add a count of differing pictures to the summary, with a short explanation only when the count is nonzero. It is a separate line so that the existing input-latency line stays the same. I deliberately leave the exit code unchanged, since the tool reports and does not fail.

A test should pin down that identical setups report zero differing pictures with no markers, and that a deliberately mismatched setup, such as a different window size or detail level, marks the affected rows and makes the count match the number of marked rows.